Under a chosen rule set (avtal), the rate boxes of the month window only show the rule set's rates. A person's own pay cannot be entered, and the overtime amounts (ötenkel, ötkval) have no rate at all, so they go unpaid. The clerk should be able to type a person's own rate into each category's rate box and into each overtime rate box, either in kronor ("26.10") or as a percent of the hourly wage ("55 %"). Each rate should be one undo step, be saved with "spara", be paid in the sums at once, and show again when the person is reopened. Emptying the box should bring back the rule set's rate.

Today the window keeps one vector, categoryRows_, of CategoryFields. Each has a rate, hours and amount LabeledEdit, one row per category of the shown rule set, and the comment describes them as result fields. The person's settings and their undo are already handled by changeSettings and applySettings, which cover the choice in the box and the usual week. Nothing takes typed input back from a rate box, and overtime has no rows of its own under a rule set. Because of that, a rule set that leaves overtime empty can never pay it.

I'll add a second vector, overtimeRows_, of the same struct, exposed through OvertimeRows(). Building and trimming rows for categories and overtime alike goes into one helper, fitFieldRows, which takes a count, the first supplement row and a name prefix, so the two layouts don't drift apart. The grid's top has to move down past the extra rows, so gridTop needs a look as well. Each row remembers rateShown, the text the sums last wrote into the box. That lets takeOwnRate tell a real edit from its own output and do nothing when the user didn't change the text. Otherwise every recalculation would turn into an undo step. A text that is no rate is reported, and the box goes back to showing the rate. An empty text, or the rule set's own figure, clears the override instead of storing a copy of it.

A save or a move by key can come while a rate box still has the focus, so GetData has to call takeOwnRates, the same way it already calls finishEditing for the grid. The destructor has to disconnect the rate boxes before they're torn down. Otherwise a box that loses focus during teardown would end its edit into a half-destroyed window. The applySettings comment should mention own rates.

The test should type kronor with a comma, a percent (the box shows kronor and the label shows the percent), and an overtime rate the presets leave empty. It should also type bad texts, then check the settings map, the amounts and net pay, undo, saving, and reopening.